Tests build their artefact paths straight from the compile-time MORVA_ARTEFACTS macro, each in its own ad hoc way. Artefact locations should come from one shared place, so that where pictures and files land is decided once and not repeated across every test.

Right now this form test builds its output path by concatenating MORVA_ARTEFACTS with "/controls/base/" and the picture name. Then it creates the parent directories and saves the snapshot there. Many other tests do the same thing in slightly different shapes. Some use fs::path(MORVA_ARTEFACTS) / "printed", one concatenates string literals, and the sorter test removes and recreates its folder itself. Because the macro is spread everywhere, the artefact root cannot be chosen in one place. I'll introduce a shared helper in tests/support, testsupport::ArtefactFolder() returning a path, plus FreshArtefactFolder for the sorter case. Every caller goes through it.

Here I keep the string form by calling .string() and appending the same subfolder. That way create_directories and SaveSnapshot behave as before, and the fixture comparison path still uses MORVA_FIXTURES unchanged. A test should check that the snapshot still lands under the helper's root in controls/base and still compares equal to the stored picture.